When the chosen watch folder has been removed, turning on folder watching shows an English error that talks about being unable to write an output file, even when the interface is in Turkish. The message should say the folder can't be watched because it doesn't exist, in the interface language.

Today startWatchingCurrentFolder takes the folder from watchFolderURL_, fixes the output folder, and hands both to the watcher inside a try. When the folder is missing, the watcher refuses, and the toast shows its text as it is: "Could not write output file: Watch folder does not exist: …". That text stays English in any language and points at the wrong problem. I could try to translate the watcher's exception text, but that text is generic and not localized. A cleaner fix is to check with fs::is_directory before anything else, using the error_code overload so it doesn't throw. If the check fails, I set isWatchingFolder to false, show an error toast through text() in English and Turkish, and return early.

is_directory also rejects a path where a plain file now stands, so that case gets the same message. The existing test needs its expected English toast updated. It should also switch to Turkish, toggle again, then write a file at the missing path and check that the Turkish message appears both times.